When a pankor-publish command is given a directory where it expects a file, reading it can throw out of the shared file-reading helper and bring the whole tool down. Such a path should count as an ordinary read failure, so the command reports it like a missing file.

ReadWholeFile opens the path as a binary ifstream, returns false if the open fails, then fills the output string through istreambuf_iterator and reports !in.bad(). On some platforms a directory opens without complaint, so the early check passes. The failure only comes while reading, and it can arrive as an exception from the streambuf rather than as a bad bit. Nothing catches it, so a caller that handles a false return never gets that chance. The new check and serve commands probably take user-supplied paths and lean on this helper even more.

I wrap the body in a try and turn any std::exception into a false return, with a comment saying why. That needs the <exception> header. I could check for a directory up front with a filesystem call, but catching keeps the helper's contract in one place and also covers other read errors that throw. The out string may be left partly filled on failure. Callers should treat false as meaning its contents are undefined; that still needs a look. A test should pass a directory path and expect false with no crash, and check that a normal file still reads byte for byte.